The fuzz harness's check on data.dat fails falsely when a run crosses midnight. The merge writes the date, the day then changes, and the comparison against today's date no longer matches. The check should still pass if the written date is yesterday, so the fuzzer stops reporting these spurious failures.

At the end of a successful merge, the harness reads data.dat and requires exactly one line. That line must parse through dictionary::ShortDate::parse to a value equal to ShortDate::today(). The file is written earlier in the run than the check, so the clock can move past midnight in between. That is enough to trip the "data.dat holds today's date" expectation even though the merge did nothing wrong. Fuzz runs are long and cheap to repeat, so this eventually happens.

I'll parse the line only when there is exactly one, and keep the optional result. I'll read today once. The check then accepts the written date if it equals today or if one day added to it equals today. Only a single day of slack is allowed, so any larger error is still caught. It assumes ShortDate supports adding std::chrono::days, which probably still needs a look. A missing file, an empty one or a garbled date still fail through the empty optional.